Inputs that use `-merged`, `-buffered`, `-stored` or `-pipe_on` are rejected today. The read opener prints that the feature is not available and returns no reader. Reopening such an input for a second pass fails in the same way. Tools that merge several tiles, buffer a tile with its neighbours, keep the input in memory for a second pass, or pass points on to standard output therefore cannot run at all. The opener should build these readers, hand them the same settings and rules as a plain reader, and reopen them correctly. The existing error messages should stay unchanged for real failures.

Right now the opener only builds the LAS reader and its variants. `open_merged` sets `file_name_index` past the end, calls `not_available` and prints "cannot open lasreadermerged with N file names". `open_buffered` collects the neighbour list and then throws it away with the same kind of failure. `wrap` refuses both `stored` and `pipe_on`. `open_stdin` has its own copy of the pipe-on refusal so that its message can say "from stdin". `reopen` bails out early for merged and buffered input. The wrapping readers now exist in their own files, so the fix is to construct them here.

For merging, I configure one `LASreaderMerged` with everything a single-file reader would get. That covers scale factor, offset, parse string, skip lines, populate header, keep lastiling, the intensity and scan-angle adjustments, and the input buffer size. Text settings (pts, ptx, comma, extra attributes) go through a small helper so the attribute loop lives in one place. File names are added in list order, and the ID is passed only when one was given, that is, not `LAS_READ_OPENER_NO_ID`. Flightline and source-ID options, the rules and the area query come after `open()`. That matches the existing pattern: `LASreaderHeaderArea` narrows the header extent to the query, and that extent is only meaningful once the merged header exists. The buffered reader follows the same shape. It also needs the buffer size, the centre file and the neighbour names, and `point_source_placeholder(FALSE, 0)` so buffer points keep their source IDs. Its rules are lent before `open()`, because the reader applies them to its inner readers while loading.

For `wrap`, I nest stored inside pipe-on, as the existing comment says. If a wrapper's `open` fails, deleting the wrapper should also release the reader it took, so I must not delete the inner reader a second time. I fold the standard-input special case into `wrap` with a `from_stdin` argument. `open_stdin` passes `!itxt`, so the " from stdin" suffix appears only for non-text standard input. The separate branch in `open_stdin` disappears, and the text stays "cannot open lasreaderpipeon with %s".

`reopen` is where most of the care goes. I dispatch on the dynamic type instead of the opener flags, because the reader handed in may be a pipe-on wrapping a stored reader wrapping something else. A pipe-on passes points on only once, so I reset its `p_count` and continue with its inner reader. A stored reader replays from memory through its own `reopen` and needs nothing else. A merged reader reopens and then gets the area reapplied. A buffered reader reopens, gets the area, and drops its buffer points unless `remain_buffered` is set. That flag was ignored until now. For a plain LAS reader I now take the name from the opener's `file_name` rather than reading it off the reader before `close`. That needs a check that `file_name` really still holds the current file at that point. The "rectangle, else tile, else circle" reapplication is repeated in several branches, so I lift it into `reapply_area`.

The header comment about other readers changes too: only the other point formats are still missing. The `wrap` declaration needs the new parameter, probably with a default, and the header needs `lend_text_settings` and `reapply_area`. The build has to link the four new reader sources.

Tests should check the following:
- Merging two LAS files yields the sum of their point counts, in list order.
- Per-file IDs show up when `-files_are_flightlines` is given.
- A merged reopen returns the same points again, with the area query still active.
- A buffered reopen with `remain_buffered` FALSE returns only the centre tile's points.
- A stored reopen replays the first pass without touching the file.
- `-pipe_on` with `-stored` reopens without emitting the points twice.
- A failing pipe-on on standard input still prints the " from stdin" message.